Reading a large pedigree file in chunks is slower and uses more memory than it should. Each worker thread parses its share of lines into its own temporary lists, and every record and parent link is then copied again into the pedigree, even though the pedigree's arrays were already sized for the whole file beforehand. I want workers to fill the pedigree's storage directly, so no record is held twice and copying is mostly avoided. Results must stay the same: blank lines skipped, records in file order, groups numbered by first appearance, and a bad line still abandons the chunked read.

Today ReadPedigreeInChunks counts the file's lines, reserves ped.recs (1 + lines + lines / 8) and ped.links (lines), then reads the file one buffer at a time. CutPieces splits each buffer at line boundaries, ParseAll parses each piece on its own thread into that Piece's recs and links vectors, and Joiner::Join appends them to the pedigree with emplace_back. Join also sets link.rec from the current record count and turns each group number into its index. So each record is built once in a per-piece vector and copied again. Rec and ParentLink hold fixed character arrays filled with strcpy, which makes the copy costly. Meanwhile the reserved capacity sits unused until the join, and the per-piece vectors grow by reallocation.

My plan is to have each piece write straight into ped.recs and ped.links. The catch is that a piece cannot know in advance how many records come before it, because blank lines produce no record. I could count non-blank lines exactly first, but that means splitting every line twice. A newline count with std::count is cheap and never too low. So each piece gets a range of slots, first through first + slots, starting from the records read so far, with one slot per line. A blank line simply leaves its slot unused. Within a piece the records fill slots in order from first, and filled tracks how many were used.

The join then only closes the gaps. It walks the pieces in file order with a running counter read_. If a record's final slot differs from where it was parsed, it moves the record and its link down and fixes link.rec. Since read_ never passes piece.first + k, a move always goes to a lower or equal slot that is already free. Afterwards, recs is trimmed to read_ + 1, because index 0 stays ahead of the data and record index equals link index plus one, and links is trimmed to read_. Group numbering stays in Join and in file order, so group indexes still follow first appearance across the whole file.

Threads write to different elements of the same vectors. That is only sound if no reallocation happens while they run. So I resize both arrays to the end of the last piece's slots before ParseAll starts. This should stay within the reserved capacity, because the slots never outnumber the file's lines. I still want to confirm that CountLines counts a final line with no newline. The last piece at end of file gets one extra slot when it does not end in '\n'. If the count came up short, resize would simply reallocate before any thread starts, so results would still be right, only the reservation would be lost. Because the arrays are large and written once in long runs, I also advise large pages on them right after reserving, using the helper in pedigree/memory.h.

On failure, ParseDataLine may already have written a partial slot or bumped filled before rejecting an F value. That is harmless, because a failed piece makes Join return false and the read gives up.

Tests should cover: blank lines at the start, middle and end of pieces and across chunk boundaries; a final line with and without a newline; record and link counts excluding blanks; link.rec matching its record's index; records in file order across several chunks and thread counts; group indexes in order of first appearance; and an invalid line or out-of-range F still giving kGaveUp.